Looking up a name in the trie is slow at nodes with many children, such as after a shared prefix like "m_" that precedes many variable names, because each step still searches among the children. Those lookups should be faster while returning exactly the same edges.

Right now findEdge scans linearly when a node has eight or fewer children. Above that, it runs a branchless binary search over the children, which are kept sorted by first byte. That search avoids mispredicted branches, but it still costs several dependent loads for every byte of the input. Wide nodes are exactly where lookups spend their time. A direct table indexed by the byte's offset from the first child's byte turns the search into one bounds check and three loads. The span is at most 256, and only nodes with more than eight children get a table, so the memory stays bounded. I fill m_childTableOf lazily, keyed by firstChild, so a trie with no wide nodes allocates nothing.

The build step runs once at the end of the constructor, after the edges are final. Each table stores its span first. Bytes with no child inside the span hold -1. The lookup has to reject offsets at or beyond the span, and it probably has to handle bytes below the first child's byte through the unsigned wraparound of the offset. I still need to check how the offset, guess, is computed before the table read. Tests should cover a node with more than eight children: the first and last byte, a gap inside the span, bytes below and above it, and a node with exactly eight children, which stays on the linear scan.